The test helper that converts text snippets always runs the converter in its default reading. I can't check that a G-code program behaves the same under the standard dialect too. Tests need to be able to pick the dialect for a conversion, so behaviour like helical arc Z accounting can be pinned for both readings.

Right now ConvertText writes the input to job.plt or job.nc in the scratch directory. It builds a JobRequest through RequestIn, sets keepTemp, and writes a settings file only if one is given. Then it runs the conversion with a RecordingObserver. The request's dialect is never touched, so every test goes through whatever RequestIn leaves there, presumably the machine reading. The helical arc test in the commands suite should hold for the standard reading as well, and today it has no way to ask for that.

I'll add a trailing Dialect parameter and assign it to request.dialect before running. In the header it defaults to Dialect::Machine, so existing callers keep compiling unchanged. It goes after settings because settings already has a default. Callers that want a dialect therefore pass an empty std::string() for settings, which is awkward but simple. The test should loop over both dialects, expect Completed and a Z sum of 5 * 320, and tag failures with the dialect value.